When the app runs without a window manager, closing the open-file dialog leaves the keyboard going nowhere, and the same happens after a message box. The main form should get keyboard focus back after any modal box closes, and also at startup, so typing keeps working.

Right now DialegObrirQt::obre builds a QFileDialog parented to QApplication::activeWindow(), runs exec(), and returns straight away. Under a window manager, the form that owned the dialog gets activation back on its own. With no window manager running, nothing reactivates that window, so keys typed afterwards reach no widget. The dialog is deliberately the toolkit's own so it behaves the same with or without a desktop, which is why this path comes up at all. MissatgesQt::mostra has the same gap. The main window also never takes activation on startup, so main needs an activateWindow() after show().

I want one shared helper in finestres that takes the parent and calls activateWindow() only when the parent is non-null and visible. activeWindow() can return null, and a window hidden while the box was open must not be brought back. The dialog needs its parent kept in a local so it can be passed to that helper after the box closes. I also have to save whether the dialog was accepted before restoring focus, so the helper runs on cancel as well as on accept. A test should check that, after both accept and cancel, the parent window is active again, and that a null parent is handled without a crash.